Adding ingredients from a reference matrix can stop partway for several reasons. There may not be room for all the chosen records. The user may decline a row's differing unit. A value may not fit its cell in the row's unit. The user may cancel a name match, including the match for the base rows when the reference has no KM column. Only the base-rows cancel is tested today, so other paths may leave half an addition behind. Any addition cut short should leave the problem exactly as before, including its dirty flags. Only the user's confirmed matches and removals of the problem's own nutrients should stay.

`IngredientAddition::AMAT_YMEKLE_KY(records, room)` runs as a series of steps, and each one can end the pass. It reads the reference fields, picks the new ingredients, and matches problem nutrients that have no reference column. It then settles units and writes rows, names and matrix cells. The only test of a cut-short pass is `CancelWhileLayingTheBaseRowsTakesThemBack`. That test builds a KM-less NOKM.DBF inline and checks a couple of flags plus `checkInvariants()`. Nothing shows that the other exits put back what they had already changed. An early return that forgets one list would leave the problem inconsistent or wrongly marked dirty.

I am putting a rollback guard in the addition rather than undoing by hand at each exit. It copies the lists and flags the addition writes: `AYMADLARI`, `AYMLIST`, `ABMADLARI`, `ABMBIRIMLERI`, `ABMLIST`, `ABMOLIST`, `AAMAT`, `LYMDEG`, `LBMDEG`, `LBMODEG` and `LAMATDEG`. It restores them on destruction unless the pass commits, so one place covers every exit, including any step added later. The guard must take its copy only once the addition starts changing things, after the user has matched or removed the problem's own nutrients. Those answers are decisions about the problem itself, not part of the addition, so they have to survive a later cancel.

The test has to pin exactly that. I am adding a `ProblemState` snapshot of everything an addition could plausibly change. It deliberately also holds fields the guard does not copy: `AYMSTOK`, `AYMGADLARI`, `AYMGLIST`, `AGMAT`, `LYMSTOKDEG`, `LYMGDEG` and `LPRMDEG`. That way a stray write to stock or groups is caught as well. The seven flags go into one list with a trace message naming their order, and `expectIn` compares field by field so a failure says which part differs.

One table-driven test runs seven cases:
- three records with room for one;
- "HP" defined in g/kg, with the unit change declined;
- a value too wide for its row's unit: a prepare step switches the rows to kcal/kg and writes 123456789.0 into record 5 while HP is defined in Mcal/kg;
- a match cancelled after "kalsiyum" was matched to CA and "eski" removed;
- the chosen column's differing unit declined;
- the base-rows match cancelled on a KM-less reference;
- the base rows' chosen column declined for its unit.

For the case with the confirmed match and removal, a `confirmed` callback edits the expected snapshot to match. It renames the row to CA, drops row 1 from units, nutrients, matrix and ratios, fixes the ratio name, and expects the BM, BMO and AMAT flags set. Each case resets the open problem and messages and adds the ratios whose two nutrients are both present. Ratios exist so that removal and rename touch `ABMOLIST` too.

To prove each pass stopped where I meant, I check several things. The matcher must have been asked exactly as many times as answers were scripted. No message answers may be pending and no unexpected questions asked, and the count of shown messages must equal the case's number. After that come the state comparison and `checkInvariants()`. A reference opened for a case is closed at the end of its iteration.

The inline KM-less table moves into a fixture helper, `referenceWithoutDryMatter`, that returns the open table or null. The old test reuses it through a reference, and the new cases reuse it through their `withoutDryMatter` switch. `std::function` members in `Case` need `<functional>`.